The resize and reduce functions return their own result enum, even though its codes are the same bits they write into an image's status. Callers have to juggle two types for one thing. These functions should return the common image status type instead, keeping every code value as it is today.

Today `imgReduce` and `ImgReduceStream::begin` return `ImgResizeResult`, and so do `imgResize`, `imgFitSize` and `imgEnlarge`. That enum lives in the resize header, yet its values are recorded in `dst->status` next to `IMG_CREATE_FAILED` from the image header. `imgResize` even assigns a fit result straight into `dst->status`. I plan to fold the reduce, enlarge and resize codes into `ImgStatus`, probably in the image header, and drop `ImgResizeResult`. That makes status and return value one type, with `IMG_OK` as the success value. I prefer this over keeping both enums with conversions, because the bits are already shared.

In the reduce header only the two declarations change, and their comments still name `IMG_REDUCE_OVERFLOW`. That constant is 1 and is only ever returned, never stored. Since 1 probably equals `IMG_CREATE_FAILED`, the merged enum must allow the duplicate. The definitions and every `IMG_RESIZE_OK` use need updating, and other callers still need a look. A test should pin each code's numeric value and check that success compares equal to `IMG_OK`.